When a file fails to open from the app, the user always reads "no program can open this file", whatever actually went wrong. If the file has since vanished, or the program that handles it crashed, that message is misleading. The message should say why the open failed: no program for the file, the file gone, the program failing, or a plain "could not open" otherwise.

Today `platform::shell_open` reports a failure by calling its callback with a single string, such as "exit 3", that describes how xdg-open ended. The services layer logs that string and always sends the no-program notice, so the reason is lost before anyone can act on it. I could have services parse the string back into exit codes, but then the knowledge of what xdg-open's codes mean would live far from the code that runs xdg-open. Instead I want `shell_open` to classify the outcome itself and pass a `platform::OpenFailure` alongside the existing string. The string stays because the log line "xdg-open exit 3" is still wanted. Services can then pick the text per reason, falling back to a generic "could not open" for `kOther`.

The callback's signature changes, so every caller has to change with it: the services lambda and this test's `on_failure`, and probably anything else that calls `shell_open`, which still needs a look. One edge case matters. If there is no opener on PATH at all, nothing can open the file, so that case should also count as `kNoProgram`. The test pins this down. A stub exiting 3 must yield the pair (`kNoProgram`, "exit 3"). Then, with PATH pointed at an empty folder and the environment reloaded, a second report must be there by the time the test takes the lock, without waiting, and it must also say `kNoProgram`.